In the skill store, "open folder" on an installed skill does nothing visible when it fails. The folder may be gone, the skill id may point outside the skills root, or the system file browser may not start. The user gets no feedback. Every failure should show "无法打开文件夹", as the result cards already do, and a successful open should show nothing.

Today `openInstalledSkillFolder` refuses a folder that no longer exists and refuses an id that climbs out of the skills root, such as "..". It reports this only through its return value. Once it hands the URL to the folder opener, it treats that as success. The opener, and its test hook `setFolderOpenerForTesting`, probably return nothing, so a file browser that fails to start cannot be detected. The cause is that the opener hides the result of the desktop call (probably `QDesktopServices::openUrl`), and the controller never talks to the user on its false paths.

I'll make the opener return whether the browser started and have the controller return false when it didn't. Every false outcome then emits `messageRequested` with "无法打开文件夹": a browser that won't start, a missing folder, and a climbing id. The text matches what the result cards say, so the user sees one consistent message. The real opener and any other callers of the hook need to be updated to the new signature, and the result-card path still needs a look to confirm the wording is identical.

The test should pin down four things:
- A successful open emits no message.
- A browser that fails still invokes the opener, so it is called twice in total, and yields one message.
- The removed folder and the ".." id each add a message without calling the opener.
- That gives three identical messages in all.